A key on an indented line that directly follows a comment line is parsed wrongly. This also happens with CRLF endings or whitespace-only lines in between. Such a line should parse exactly like the same line anywhere else, since indentation after comments is common in hand-edited settings files.

In nextLine, a ';' that starts a line is treated as a comment. The loop skips to the next '\n' or '\r' and then sets start to that position. So the following line's start is left on the line break, not on its first real character. Any indentation, a '\r' from a CRLF pair, or a tab-only blank line then probably stays in front of the next key. A line with no comment before it does not have this problem, because the top of the function already skips line space before the line begins.

The fix is to skip isLineSpace characters after the comment, before setting start. That matches what happens at the top of the function. I am not adding a separate trimming step for keys, because that would hide the cause.

The test row should cover four cases: an indented key right after a leading comment, a comment ending in CRLF, a tab-only line after it, and a tab-indented key inside a section. Each of these keys should come out the same as if it were unindented.